The local view server answers slowly. Loading the page or fetching the data from a browser on the same machine can take about a second for a body of half a megabyte. Almost all of that time goes into compressing the response, because the browser advertises brotli and the HTTP library then uses it at its slowest setting. Over loopback the uncompressed bytes would arrive in a few milliseconds. I want every response, including the "not found" one, sent uncompressed. The no-store caching header must stay as it is, so that live reloads feel immediate.

Right now each handler in servi_vista calls a small senza_cache lambda to add "Cache-Control: no-store". It then passes the body to set_content. The error handler does the same, except it skips the header. The httplib build shipped by Debian compresses any body given through set_content when the client accepts an encoding. With brotli that costs roughly a second for half a megabyte. That is a poor trade for a server that only ever talks to 127.0.0.1. As far as I can tell, a body supplied through a content provider with a known length goes out uncompressed, so that is the path I want.

I could try to strip Accept-Encoding from the request or turn compression off at build time. The first is awkward from inside a handler. The second depends on how the system package was built, and I don't control that. So I'll replace the lambda with a free helper, manda, in the anonymous namespace. It sets the no-store header, moves the string into a shared_ptr to const string, and registers a provider of exactly that size. The provider writes corpo->data() + da for quanti bytes and returns the result of sink.write. The shared_ptr is there because the provider lambda must be copyable and has to keep the body alive after the handler returns. The error handler will use manda as well, so the 404 body also picks up no-store, which is harmless. This needs <memory>, <utility> and <cstddef>.

A test should request /, /data and /version with "Accept-Encoding: br, gzip". It should check that no Content-Encoding comes back, that Content-Length matches the body, that the bytes equal contenuto's output, and that no-store is present. It should also confirm that an unknown path still returns 404 with "not found\n".